When a page is drawn pixel for pixel at 100 % zoom, the whole image is sent to the device on every paint. This happens even when the window shows only a small part of the page. Paint cost then scales with the page size instead of the window size, so scrolling a large scanned page is slow. The unblended 1:1 path should copy only the rows and columns the device actually displays, and draw nothing when the page lies entirely outside the clip.

In DrawToDevice, the unblended, same-size branch sets COLORONCOLOR and calls SetDIBitsToDevice with the full width and height from source (0, 0), passing every scan line. The resampling path already restricts itself to the visible part, which the test ResamplingBuildsOnlyTheVisiblePart pins down, but the 1:1 path does not. The new page view calls DrawToDevice(&dc, l, t) at zoom 1.0, so every paint of a big page pushes all of its pixels.

My plan is to form the image rectangle in device coordinates from origin, with saturate on origin plus width or height so nothing overflows, and intersect it with dc->GetDeviceClipBox(). If the intersection is empty, I return 1 with no call. If it equals the whole rectangle, I keep the existing full call. Otherwise I convert the shown top-left back with DPtoLP for the destination and pass the clipped size. The source x is shown.left minus origin.x. The DIB is bottom-up, so the source y counts from the bottom row: height minus (shown.bottom minus origin.y). The scan-line arguments stay 0 and height, so the whole buffer remains addressable. A test should draw a 16×16 image at (-3, -2) on a 10×8 surface. It should expect one unstretched call to destination {0,0,10,8} from source {3,2,13,10}, check the mapping at device (0, 0) and (9, 7), and expect no call when the image is drawn entirely off the surface.